The fake main services used in tests copy the main window's clock tick by hand: the wait-clock counting and the dump-failure error box text. If either changes in the real window, the fake silently drifts. Both should share one implementation so tests exercise real behaviour.

Right now the fake's 500-ms clock handler bumps gWaitTicks by 500 itself and resets it to 0 once it passes 60000. When gDumpTimedOut is set, it posts a MsgBox whose "Found error(s) while receiving parameters…" text is pasted in. frmMDIMain::ClockTick holds its own copy of both. Any edit to the rollover limit or the message would need to be made twice, and a test against the fake could pass while the real window behaves differently.

I'll move the tick arithmetic into WaitClockTick, next to WaitWhileBusy in the exchange code, and the box into ReportDumpFailure, next to DumpTimerExpired. Both callers use these. Here the include changes from dialogs.h to exchange.h, since MsgBox is no longer called directly. The box still goes through Post, so it never opens inside the timer slot, and dumpReports still counts once per timeout. A test should check that gWaitTicks wraps to 0 after passing 60000 and that one timeout yields exactly one report.